The menu test fixture and the smoke and timing tools each rebuild the games program's start-up by hand: resources, reset, backdrop, startup, title, menu form. That copy can drift from what the real program does, so tests may check a start-up users never get. They should run the program's own start-up sequence instead.

The test fixture calls RegisterGamesResources, ResetTechnic2, ShowBackdrop and Technic2Startup itself, then sets Application->Title and creates TFORM_Menu. RunGamesProgram does the same work through RunTulimboProgram, but that function goes straight on to Application->Run and Technic2Shutdown. A test can't call it, because the message loop would block and the tests pump messages themselves. So the sequence is duplicated, and the copies already differ: the real path calls Application->Initialize, and the smoke tool never sets the title. I'll split RunTulimboProgram into a start part (everything before Run) and a finish part (Run plus shutdown), keeping RunTulimboProgram as the two together. I'll also add StartGamesProgram, which registers the resources and does the start part.

Each caller then uses the form the program created, FORM_Menu, rather than making a second one. That assumes CreateForm sets that global, which still needs a check. Because the loop would normally show the main form first, the fixture has to call Show itself. The timing tool has one more catch: it used to pump messages right after ShowBackdrop so it could measure the backdrop's first frame. Now the start-up runs in one call with no pump, so ShowBackdrop should call Update on the backdrop. That puts it on screen before the data check, which helps real users too. A test should confirm the menu comes from the program's start-up and that the backdrop is drawn before any form exists.